The board only knows local wall-clock values: it cannot tell which actual instant the computer's clock showed at a given date and time. Airport-time, UTC and rolling-window boards need that instant to line up a user-supplied local moment with other zones.

The header defines LocalDateTime as a plain civil value. It offers parseLocalDateTime and a Clock interface, but nothing turns a local reading into a point on the timeline. The new timed board command works in airport or UTC time. It needs `present` as a sys_seconds instant, and when the user gives a moment, that moment arrives as local text. So I am adding a declaration in this header, plus the chrono include, for a function that maps a LocalDateTime to sys_seconds.

I will rely on the C library's mktime with tm_isdst set to -1. That way TZ and the system rules are honoured without a zone database. I am not computing the offset myself, because the offset varies around transitions. In a daylight-saving gap or overlap mktime picks one candidate, and the comment says so rather than promising which one. A test should set TZ to a fixed zone and check one known instant.